Keyboard and screen-reader use of the hub window has two gaps. First, when a body window is closed while it holds the focus, the focus goes nowhere. A screen reader falls silent, and the next Tab starts over at the hub's first button instead of where the user was. The focus should return to the hub button for that body, the one the user opened the window from. Second, the hub's access keys and Alt handling should behave like those of the body windows: one key press acts once, also while a screen reader relays the keys.

Today `HubWindow::ShowBodyWindow` adds each body window to the MDI area in a `QMdiSubWindow` frame with `WA_DeleteOnClose`, and nothing watches that frame close. When the frame goes, Qt does not hand the focus to any widget, so `QApplication::focusWidget()` ends up empty. That explains both symptoms. A screen reader has nothing to announce, and Tab starts again from the beginning of the focus chain. A window can be closed in several ways: Exit, which closes the frame, the frame's own close button, or a close from the hub. So the fix belongs at the frame's close, not in any one of those paths.

I install the hub as an event filter on each frame. `HubWindow::eventFilter` already exists for `FilterClick`. On `QEvent::Close` for a `QMdiSubWindow`, the filter calls a new `ReturnFocusFrom`. It acts only if the focus is really inside the closing frame, meaning the frame itself or one of its descendants. If the user has already moved to the hub or to another body window, closing this one must not pull the focus away. It looks at the widget through `qobject_cast<const BodyWindow*>` and ignores any frame whose widget is not a `BodyWindow`. It then picks the button by `window->Body()`.

To find that button I need to keep the option buttons. `BuildOptionStrip` creates them with an "index" property and connects clicks through `OnOptionClicked(index)`, but it stores none of them. I append each one to a new `optionButtons_` list. Indexing that list by the body id assumes the buttons are built in body order, with the index equal to the body's value. I should confirm that against the design table. The focus reason is `Qt::OtherFocusReason`, because this is neither a Tab move nor a shortcut. Doing this on Close rather than on destruction matters: when Close arrives, the focus still sits in the frame, so the ancestry check works.

For access keys, the shared helper now exposes `HandleAccessKey` in place of `ClaimAccessKey`, plus a way to keep a repeated Alt from the menu bars. The hub gets an `event` override that passes its menu bar to `HandleAccessKey`. I use `menuWidget()` cast to `QMenuBar` rather than `menuBar()`, because `menuBar()` would create an empty bar where none exists. The constructor calls `KeepRepeatedAltFromMenuBars(*this)` after the central widget is set, so that a copy of Alt sent by a screen reader does not toggle the menu bar a second time. Both need the access-keys header, and `ReturnFocusFrom` needs `QApplication`.

Tests should close a focused body window by each route and check that the focus lands on the matching hub button. They should also check that closing an unfocused body window leaves the focus where it is. Through a relay that mimics the screen reader sending key copies late, the tests should check that Alt plus a letter in the hub acts exactly once.